The request limiter that guards calls to the API is shared by many threads on one token, but it loses track of which call is which. When a call comes back, the limiter restamps the most recently sent call rather than the one that ended. A call that is still waiting for its answer can also drop out of the window just because it was sent long ago. With replies arriving in any order, the server can then see more calls than the limit within one window. Each call should hold its own place at the limit until it comes back, and the wait forecast should account for this.

Today the limiter keeps a deque of send times, m_sent. acquire() pops entries older than the window and, if fewer than m_max remain, pushes the current time and returns true. finished() takes no argument and overwrites m_sent.back() with the current clock. That is right only when one call is in flight at a time. With several threads sharing the limiter, the back of the deque belongs to whichever call was sent last, not to the one that just came back. A fast call finishing early restamps a later call's entry, and its own entry keeps its send time, so it leaves the window too soon. Separately, a slow call still in flight is popped once its send time ages past the window, although the server may count it only when it arrives or is answered. Either way the server can count more than the limit in one window.

The fix is to give each acquired slot an identity and tie the end of a call to that identity. I will keep a list of slots, each holding an id, a stamp and an inFlight flag. acquire() hands back a move-only handle carrying the limiter and the id, and that handle's finished() calls finish(id), which finds that slot, stamps it with the clock and clears inFlight. Returning a handle instead of a bool keeps the caller from mismatching slots, and its move operations let it travel, with the moved-from side disarmed. Because the handle is meant to hold the slot until the call ends "whichever way it ends", its destructor should probably release the slot too. I need to check that against the header. An empty handle signals a stop, which replaces the old false.

Expiry then applies only to slots that have come back: dropExpired erases slots that are not in flight and whose stamp is older than now minus the window. In-flight slots stay. For the wait, the soonest free moment is the earliest finished slot's stamp plus the window plus one. If every slot is in flight, there is no such moment, so the wait defaults to stepMs and looks again. The wait is clamped to at least 1 so the loop cannot spin on zero. When m_max is zero or less the old code returned without recording anything. I will record a slot anyway, so finish() always has something to find, and dropExpired keeps the list from growing once those calls come back.

timeFor() has to follow. An in-flight slot frees no sooner than a full window from now, and finished slots no longer come in send order, so freeAt must be sorted. It can also hold more than m_max entries, for instance after setLimit lowers the limit, so I cut it to m_max before padding with now for unused slots. This needs <algorithm> for find_if and sort.

Callers change as well. BaseLinkerClient::post keeps the handle from acquire(), throws RunStopped when it is empty, and calls finished() on it where it used to call m_limiter->finished(). Any other caller of the old API probably needs the same treatment, and that still needs a look.

The existing sequential test should keep passing with the handle: two calls of 300 ms each, then a third acquire lands at 1301. A new test should run a dozen threads with uneven latencies over a real clock, log arrival times under a mutex, sort them, and check that any m_max + 1 consecutive arrivals span more than the window. That pins down out-of-order completion, which the old restamping got wrong.